Configuration files that declare ISO-8859-1 do not survive a save cleanly. Characters outside Latin-1, such as "€" or "Ω", cannot be written into that encoding, so they are not kept. The fix should write them as character references and never create an element whose name the file cannot hold.

Extremely deeply nested files should be refused at load rather than processed recursively.

Callers that change several values in a row also pay for one full save per value. They need a way to batch writes into a single save (a `WriteGroup` with `Commit()`) that still reports a read-only file the same way.

Finally, lookups of entries and types should not rescan the tree on every call.

Today `Save` hands the file's own encoding straight to pugixml and writes whatever it produces through a `FileSink`. For a Latin-1 file, characters beyond Latin-1 have no byte to become, so they are probably replaced or dropped. The old test only checked umlauts, which fit. The same gap exists for element names: `IsSafeElementName` accepts any byte at or above 0x80 as a name character. A catalogue parameter named "Ω" would then be created in a Latin-1 file even though it cannot be written there as a name. Text can be escaped as `&#937;`; names cannot.

I am moving the serialisation into the tree, which knows its encoding. The result becomes an optional byte string, so a tree that cannot be encoded turns into `kCannotSave` instead of a corrupt file. With Latin-1 output, text beyond Latin-1 becomes numeric references. `IsSafeElementName` now takes the encoding and rejects names that do not fit Latin-1 when the file is Latin-1. The test should pin the whole file byte for byte. That means `&#x20AC;` read back as "€" and rewritten as `&#8364;`, a value "Ω-2 Käfer" stored as `&#937;-2 K` followed by the raw E4 byte, and the comment and attribute left intact. An "Ω" parameter must not be added.

On load I reject a document nested deeper than 256 levels, the default limit of libxml2 and MSXML 6. The XML library removes subtrees recursively and indents a save by depth, so a pathological file is expensive long after parsing. The depth check uses pugixml's iterative `traverse`, with the offset between its depth count and element levels accounted for. `ElementText` moves beside it and walks with a shared next-node helper instead of its own loop. A test should cover a file just at the limit and one just past it.

Every `SetValue` currently saves immediately, so `SetHardwareState` and similar calls rewrite the whole file once per field. I am adding a nestable `WriteGroup`. While one is open, `SetValue` only changes the tree and records two flags: whether it found its element, and whether it changed it. The outermost `Commit()` then saves once if anything changed. If a value was found but unchanged, it falls back to `SaveUnchanged`, so a read-only file still reports 41240. If nothing was written, it returns `kOk`. The destructor commits if the caller forgot. Inner commits only decrement the counter. `AddHardware` and `RemoveHardware` still save at once.

For reads, path descent and hardware lookup move into the tree behind an index of entries and type elements. That index goes stale whenever the children of "configuration" or the catalogue change. So I reindex after adding or removing hardware, and after a `SetValue` whose element is a direct child of the root, since `SetElementText` replaces "configuration" or the catalogue wholesale. `GetHardwareCount` reads the count from the tree. `GetHardwareValue` now uses the same `HasName` test as path queries, which only matches element nodes. Tests should check that a value read after an add or remove reflects the new numbering.

The write seam changes from a byte sink to a `FileSystem` of system calls, so tests can simulate a system without unnamed temporary files. `ProbeSaveTarget` now goes through that same system. It can now answer `Unknown`, which I treat like read-only, because claiming success for a file whose state cannot be determined would be wrong.